Publishing a picture or a report tells us what went wrong in two places at once: a three-way outcome that includes a Failed value, and a separate error string filled through an out-parameter. A caller can test the outcome and then lose the reason, or leave the string unset. We want failures of publishing, of claiming an output name and of reading a file list to come back together with their reason.

Today ReplaceFile and PublishFile return TkxPublishResult with Written, NameTaken or Failed, and write the reason into a QString* only when one is passed. FNames.Claim signals failure with an empty string plus an error out-parameter, and ReadFileList returns a bool and appends to a caller's list. In TkxBatchGenerator::Finish I declare a local error, call one of the publishers and branch on the enum: Written breaks, NameTaken goes through the skip, overwrite or rename handling, and anything else falls through to Failed with that error. The publishers are moving to TkxResult<TkxPublishResult>, whose enum keeps only Written and NameTaken, and Claim is moving to TkxResult<QString>. So the failure becomes the result's reason, and this caller has to follow.

In Finish I take error from published.Reason() and break on a valid Written. A valid result that is not Written can only mean NameTaken now. For the rename case I move the claimed path out of the result. When Claim fails I copy its reason into error before falling through, because otherwise the message would still carry the publisher's reason, which is empty for NameTaken. The same shape goes into RunReport::Finish, Reserve and RunBatchRequest. Tests should pin that a taken name under rename publishes under the next free name and sets Renamed. They should also pin that a Claim failure after NameTaken reports Claim's reason, and that a write failure reports the publisher's reason and nothing is written.